When a firmware write to a unit is cut partway, the unit's firmware is left incomplete. A settings write to it is already refused with nothing sent, because the reboot that follows would leave the unit without firmware. A restart request (Write_ResetVL), with or without waiting, still goes through, and it would reboot the unit into the same broken state. A restart should be refused the same way as a settings write: return Flash_Error, report the interrupted-firmware refusal, send nothing, leave the flash and boot count unchanged, and keep the connection. Repeating the firmware write should still make the unit whole.

Today CheckWrite returns No_Errors for a Reset request right after the connected and unlocked checks. That skips the login-mode permission check, which is intended, but it also skips the interrupted-firmware check. That check only fires for WriteKind::Settings when InterruptedFirmwareKept() is true. So Write_ResetVL on a unit whose firmware write was cut sends the reboot request, and the unit comes back without usable firmware. That is the outcome the settings refusal exists to prevent.

The fix in the controller is to stop the early return for Reset. The permission check gets folded into a condition that excludes Reset, so a restart still needs no write permission. The interrupted-firmware guard widens from "Settings" to "anything but Flash". The other obvious option is a separate guard inside Write_ResetVL. I'd rather not, because CheckWrite already orders the refusals and sets the refusal flags, and a second path would drift. The header's contract should also say that a unit with incomplete firmware is never restarted and that Write_ResetVL is refused like Write_Settings. That section also describes constant transmit being turned off before the reboot request, so the refusal has to come before anything is sent, including that "off".

In this test file, the firmware-cut parameterised test covers the settings refusal only. I'll make it check three operations in turn: the settings write, Write_ResetVL(true) and Write_ResetVL(false). A small table of name and callable pairs works, using std::function returning FlashResults, with SCOPED_TRACE so a failure shows which one broke. That needs <functional> and <utility>. The test name and its comment need to mention the restart as well.

For each operation the test should pin down several things. The result is Flash_Error. WriteRefusedForInterruptedFirmware is true and WriteRefusedForLostRecords is false. The device log has no TCP codes. The flash bytes equal the snapshot taken before. The device's boot count is unchanged, which is the direct "not restarted" check. The connection is still vlConnected. The device log is cleared before each call so every operation is judged on its own. The flash snapshot and boot count are taken once, because a correct refusal changes neither.

One edge case is that the refusal flags have to be set freshly on each refused call, not left over from the previous one. Checking them on every pass covers that reasonably well. The test also continues after the loop: the repeated firmware write must still succeed and clear the refusal. That confirms refusing a restart leaves the recovery path intact. It runs across every cut position in the parameter rows, including the boot-protected rows the test already handles.